The preference store tests have grown long and repetitive. A helper function and a separate data-driven test exist only to build one changed set of preferences and to check that a missing value blocks reading. The ini file for the "earlier versions" case is assembled and written by hand with QFile. Several checks repeat what other checks already cover. I want a shorter, easier-to-read test of the same contract: the six values are written as integers and read back, and modsurf is handled. Preferences kept under HKLM\Software\Kestrion must still be found, and the plain name must take priority.

Today the file builds its "changed" preferences with a small function that sets fields one by one. It constructs a fresh PreferenceStore around the same MemoryStore for every call. A separate readFails test, driven by six data rows, writes everything and then drops one name. The earlier-versions test builds the ini text with a QString list and a concatenated name list. It prepends a General section only when a plain larlig is given, and writes the file through QFile with its own size check. None of this is wrong, but the test is harder to read than the contract it guards.

Preferences takes a positional brace list in the order carross, clicpreplan, ancrer, fondblanc, larlig, autozone. The expected written values are 1, 0, 1, 0, 37, 0, which matches that order. I can therefore replace the helper with one constant, and replace the field-by-field setups with designated initializers such as `.larlig = ...`. This only compiles if Preferences stays an aggregate with default member values and the project builds as C++20. I still need to check both before relying on it. I also keep one PreferenceStore in a local variable instead of rebuilding it for each call.

I merge the missing-value check into the main test as a loop. Each pass copies the MemoryStore, removes one of the six names, and expects readSix to fail, using the name as the failure message. At that point all six values are present: the rejected "abc" write leaves larlig at 37 and writes the defaults for the other five. So the only cause of failure is the removed name, which is what the old data rows proved. For the Integer32 type, I count the Integer32 entries in the store's type map and expect six. The store starts empty and only writeSix has run, so this gives the same guarantee with less noise.

For the ini case, the data column becomes the raw bytes of any plain-name section, empty or "[General]\nlarlig=5\n". That section simply goes before the HKLM block, which removes the conditional. I write the file through platform::FileSystem's writeFileSafely so the test uses the project's own file path and does not repeat QFile error handling. A single name list with modsurf as the seventh entry serves both tests. The read-back of the written file checks carross, modsurf and larlig in one small loop.

A few checks go away. The memory-store round trip of writeModsurf is dropped; writeModsurf is still exercised in the ini test through writeModsurf(false) and the read of "0". The "plain" lineWidth row is dropped; the zero, above-100 and text rows still pin the clamping. The accented text round trip tests the settings store rather than preferences. It probably belongs with that store's own tests, and I need to check that such coverage exists there before I drop it here. The "at the top of the file" wording also goes, because nothing in the test checks position.

What the test must still pin down: the six are written as integers with the exact values shown, and they are read back equal. A non-numeric larlig is refused while the other five are still written. Any single missing name makes readSix fail. Earlier HKLM values are found, and a plain name wins over them. After the next write, the plain names hold the new values, and an Integer32 write of "abc" is rejected.